When a workflow file's saved viewport zooms far beyond what the mouse wheel allows, the card under the view should still be drawn correctly. Today the card cache tries to render each card into a pixmap at the current scale, and at extreme scales that pixmap becomes absurdly large. Loading such a file should still paint correctly without huge allocations.

Right now WorkflowCardCache::draw takes the card's paint bounds, multiplies by the view scale and the device pixel ratio, and renders the card into a cached pixmap keyed on type, title, subtitle, duration, view, scale and dpr. The wheel probably keeps the scale within sane limits, but a viewport read from a file can carry any scale. A card then needs a pixmap tens or hundreds of thousands of pixels on a side, which will fail or waste memory, so nothing useful reaches the screen. I don't want to clamp the file's scale, because the viewport should be honoured as stored. Instead I check the card's larger side times scale times dpr against a 4096 limit. Past that limit I paint directly with workflow_paint::paintNodeCard and return, skipping the cache. I write the test as a negated <= so that a NaN or infinite size also takes the direct path. The test sets a viewport with scale 1000 and checks that the pixel under the view shows the failed fill colour.